The sprite writer checks every pixel index and every written byte, and each check builds its error message up front, including the number-to-string conversion and string concatenation, even though the check almost always passes. Encoding large sprites therefore does string work in its innermost loops for nothing. The checks should cost almost nothing when they pass. When a check fails, the error text must stay the same, and callers must still get the same runtime error with the "sprite: " prefix.

Today `need` takes a `const std::string&`. Every call site passes an argument that has to be built first, so the call in `packed` makes "index N too wide for the packed encoding" and the one in `packedRuns` makes "index N past the palette" on every iteration, with `std::to_string` and two concatenations each time. That happens even though the string is only read when `ok` is false. The cost comes from eager evaluation, not from the check itself.

I'll make `need` a template over the message type. A message can then be plain text or a callable that returns the text. The callable is invoked only on failure, chosen with `if constexpr` on `std::is_invocable_v`, and the success path returns early under `[[likely]]`. I considered a macro, and I considered a separate overload that takes `std::function`. A macro loses type checking. `std::function` may allocate and adds indirection. Keeping one template keeps literal-string callers working without edits. The per-pixel sites become lambdas that capture by reference, which is fine because they run before `need` returns. Wrapping the result in `std::string` lets both forms accept a `const char*` or a `std::string`.

The other sprite writer defines its own `need` and should get the identical helper. Its byte-range writers can go through a small shared `fits` helper, which keeps their messages lazy too. Tests should pin down that messages are unchanged on failure: the exact index, the "sprite: " prefix, and wording like "does not fit a byte". They should also confirm that valid input still encodes to the same bytes.